Mesh reading and writing only understands OFF files today: a path ending in ".off" or ".OFF" works, and anything else is refused, including ".obj" and ".ply". Users want to load and save OBJ and PLY meshes through the same calls. The accepted spellings must be exact: ".obj" and ".OBJ" for OBJ, ".ply" and ".PLy" for PLY. Any other casing is rejected, as are the existing odd cases. PLY output must be ASCII with double-precision properties. Every format must round-trip a mesh bit for bit. OFF output must stay byte-for-byte as it is now.

Right now the extension table treats only "off" and "OFF" as handled. "m.Off", "m.oFF", "m.PLY" and "m.Obj" are refused, and so are the structural oddities: an empty extension ("m."), a trailing ".bak", a trailing space, and a dot that sits in a directory name ("data.old/mesh"). Every case writes the same OFF quad to disk, which was fine while OFF was the only format. Once ".obj" and ".ply" are accepted, an OFF body saved under those names would fail to parse. That would turn a correctly handled case into a false failure, so each case needs to carry its own content, in the format its name would select.

The accepted spellings are a fixed set for each format, not a case-insensitive match. The table already rejects "m.Off" and "m.oFF", so simply lowercasing the extension and comparing would break existing expectations. Instead I keep an explicit list of spellings for each format: "obj" and "OBJ", then "ply" and "PLy". "Obj", "PLY" and "Ply" stay rejected and are listed as negative cases, so the exact set is pinned down. The dispatch has to take the extension from the last path component, after the last dot, exactly as OFF does now. "a.b.obj" then counts as OBJ, and "data.old/mesh" keeps failing. I leave the structural negatives with OFF content, since nothing should be read for them at all.

For reading, the sample PLY deliberately uses "property float" coordinates and a "list uchar int vertex_indices" face element with a quad. The OBJ sample uses one-based "f 1 2 3 4". So the readers must accept float-typed PLY properties and convert OBJ indices to zero-based. Whatever the OFF reader does with a quad face probably has to happen the same way here, because the handled and rejected checks look at V and F after reading. I still need to check which check is applied to them.

For writing, the round-trip test now loops over "r.obj", "r.OBJ", "r.ply" and "r.PLy", and compares vertices with memcmp against an awkward mesh. The OBJ and PLY writers therefore need the same full-precision number formatting as the OFF writer. Reusing that formatter is better than writing a new one that might drop bits. A separate test writes a 1×1 grid to "g.PLy". It checks that the file starts with the ASCII header, with "element vertex 4" and "property double x". It also checks that after "end_header" come the vertices "0 0 0", "1 0 0", "0 1 0", "1 1 0" and the face "3 0 1 3". That fixes both the header shape and that integral values are printed without a trailing fraction.

I also want a guard on OFF itself. The writer dispatch is being reshaped, and the usual output name in this project is probably something like "deformedMesh.off". So I pin the exact bytes for a 1×1 grid: "OFF\n4 2 0\n", the four vertex lines with x scaled to 2, then "3 0 1 3" and "3 0 3 2". Any change to the header counts, spacing or face order would show up there.

Beyond the tests, the reader and writer entry points need the new dispatch plus OBJ and PLY parsers and emitters. The comment above the sample strings should say there is one quad in each format, so the purpose of each sample is clear.